The select screen's texture name list leaves out the steering wheel pictures, and the attract screen's list leaves out the rank place textures. Any code that uses these lists, for example to preload or check textures, misses those images. Both lists should name them.

SelectScreenNames builds its list from fixed arrays such as kTrackNumberTextures and the transmission textures, then passes it through Unique. AttractScreenNames is built from layouts. Neither list has a texture per steering-wheel picture or per rank place, because those names are not fixed strings in an array. They come from a function that takes an index. For the wheel I'm declaring kWheelPictures as 10 and a SteeringWheelTexture(int) that returns std::string, which is why the header needs <string>. AddNames takes a ready-made array, so I push back one name per index. I put the wheel loop right after the transmission textures and the rank loop after GameOverLayout.

Each loop runs from 0 up to one below the count, to match the comment "picture 0 to kWheelPictures - 1". RankTexture and kRankPlaces probably already exist somewhere, but I still need to check that they are declared and reachable from this file. A test should check that both lists contain every generated name exactly once, and that Unique still removes duplicates.